When a multi-volume RAR is extracted and the next volume's name leads to a FIFO or a device instead of a regular file, the run blocks in open() waiting for a writer that never arrives. That hangs the extraction. Such a name should be refused at once, so the volume set breaks off with the usual broken-chain error. The FIFO should be left in place.

Today the RAR extractor asks OnNextVolume where the next volume is, in this test an "elsewhere" folder. It then opens whatever stands at that name. A plain open() on a FIFO with no writer waits forever, so the run never ends. A device can behave just as badly. The same flaw probably shows up wherever the project opens user-named paths, including extraction targets, the resource image loader and INI writes. So I mean to treat it the same way across those code paths: check that the thing is a regular file before committing to a blocking read. For a volume the safer order is probably to open non-blocking and fstat the descriptor, rather than stat and then open, which still leaves a gap between the two steps. A rejected volume should count as a broken chain, not as a missing one. Otherwise the callback keeps asking about the same name. The asked counter that cancels after three calls is there so the test cannot loop.

The test replaces volume 2 with a FIFO made by mkfifo in the elsewhere folder. It arms alarm(60) so a hang kills the run instead of stalling the suite. It expects exactly msgBrokenVolumeChain and a failed final end. It also checks that the FIFO still exists, since the extractor must never remove or replace it.